An object's identity currently depends on its uuid even when it has an id. So the same rule, reached once with its uuid and once with a path that a caller passes in the uuid slot, ends up as two identities, and lineage records duplicate it. When an id is present, identity should depend only on base, type and id. The uuid should matter only when there is no id.

The identity test walks every combination of hostile fragments in base, type, id and uuid. It requires each non-empty identity to be new to the map, so all four fields must distinguish. That is exactly what I want to relax. With an id, the uuid, or a path some callers put there, should drop out of the identity so that one object keeps one identity. I'm reworking the loop around a key: base, type and id always, plus the uuid only when id is empty. The test should then assert that whenever an identity repeats, it repeats for the same key. That still forbids two different objects colliding but allows the intended merge. Since the uuid variants now fold together under a non-empty id, the count of distinct identities drops a lot, so the lower bound goes from 5000 to 500.

The test should also pin two concrete cases. First, the same base, type and id with a path versus a uuid give one identity. Second, a value that is the uuid when id is empty must not equal the same value used as the id. The existing rule that type plus id-or-uuid is required stays. The identity builder itself has to change to match, and the lineage code that calls findOrAdd probably benefits. That code is worth a look for callers relying on uuid-distinct identities.